The editor window is still an empty placeholder with only a title. It has no way to open or save a ZSNES saved state, and nowhere to edit either character's stats or spells or the battle values. The window needs a tab strip over three pages: one for each party character and one for the current battle. It also needs File and Help menus and a dialog for opening files. The load and save code must be able to find every control by its established object name, such as "txtHPL_0" or "cboMagic2_15", so that values round-trip.

Right now EditorWindow is a bare QMainWindow subclass whose header carries a placeholder comment and only a constructor, so nothing else can reach any part of it. The load and save code needs handles to the window's pieces: the tab strip, each page, the battle page and the open-file dialog. It also needs to know whether the item-storage switch is on, because that decides whether a save fills the storage. I'll declare accessors for those. page(index) maps 0 and 1 to the character pages and 2 to the battle page. characterPage returns null outside 0..1, so a bad index gives null instead of out-of-bounds access.

The pages are ContainerPane widgets stacked at the same spot. Only one should take part in tab focus, so I'll override focusNextPrevChild and add a takesTabFocus test that keeps focus on the shown page. I'm not hiding pages, and I won't use QStackedWidget either. The layout is in twips with explicit tab-order numbers and a "put away" left offset, so moving panes sideways keeps the positions and object names the rest of the code expects. Centring happens in the constructor.

The private handlers cover the tab being chosen, key-downs on the tab strip, the spell-pane scroll bars, and magic or speed edits. Magic and speed are single bytes, so those edits get held to 255. The item-storage caption toggle is another handler. Forward declarations keep the header light. The destructor is declared and defaulted in the source file, where the page types are complete. Tests should check object names, that page(2) is the battle page and that out-of-range characters give null. They should also check the 255 clamp, that Tab never lands on a hidden page, and what itemStorageOn returns after the switch toggles.